The C++ sources do not follow one consistent layout. Short guarded statements are sometimes split across two lines and sometimes kept on one. Some long lambda headers and initializer lists are wrapped by hand in uneven ways. Some lines run past the width used elsewhere. The code should read as if one formatter produced it, so that later reviews show only real changes and not whitespace noise.

In this file, `withBody` and the wrapper built in `RouteTable::wrap` put one-statement bodies such as `if (current == full.files.end()) return false;`, `if (!read) return std::nullopt;` and `if (rules.empty()) return;` on a separate line from their condition. The `post` registration breaks the lambda's parameter list after its opening parenthesis. The test files show the same drift. Loops with one-line bodies are split, several `Post` handlers and a chunked content provider run past the width, and a table of `Case` entries is packed several per line. I bring all of this to a single style. Short ifs and loops stay on one line. Lambda parameters align under the first parameter. Lines wrap at the project's column limit, and the `Case` table holds one entry per line. That style probably comes from a formatter configuration that still needs a look.

Behaviour must not change. Every condition, return value and call stays exactly as it is: the 400 status on a failed body read, the fault kinds passed to `take`, and the Content-Type handling. No test needs new assertions. The existing HTTP client and limits tests should still build and pass unchanged, and that confirms the edit touched only whitespace and line breaks.